When a long text is being sent to the teleprinter, there is no way to stop it from the machine's own end. Pressing BREAK on the teleprinter does nothing useful, because the bridge reads the break as an ordinary NUL. A break from the line should throw away whatever still waits to be sent, as Ctrl+C does, say how much was dropped, and let the bridge carry on. Users of bridges whose drivers cannot report a break should be warned at startup. A long send should also show, on a terminal, how long it has left.

Today Run puts the port into raw mode with MakeRaw and nothing more. A break on the line therefore reaches us as a plain \0, and the pump cannot tell it from a received code. I want the line discipline to mark breaks, so I set PARMRK on c_iflag after MakeRaw. A break then reads as \377 \0 \0, and a real \377 is doubled. I tell the pump about this with setup.breaksMarked = true. The pump has to parse these marks, treat a run of them as a single break, flush the driver's output queue, drop what the encoder holds with DropHeld, and count that toward the characters thrown away. It must also report "break from the line: N characters thrown away" once. Some drivers never deliver a break, which I expect for Ch341 and Cp210x. For those families I print a note after the startup banner, so users do not think the key is broken.

For the time left I need one code's duration. Until now Run worked out the bit count inline and set codeSeconds = bits / rate. I am moving that arithmetic into CodeSeconds, which sits beside the pump, so a test can check it directly. The parity test on kLcrParityEnable and the strtod of StopCount stay the same. setup.progress is set to err only when err is a tty, so the in-place "\r\033[K" rewriting never ends up in a redirected log.

The tests should check CodeSeconds for the usual framings, including 1.5 stop bits, and check the "min"/"s" text from TimeLeftText. A pump run should feed marked breaks back to back, expect nothing printed for them, and expect the notice exactly once.